The demo database breaks rules the server enforces when a price table is saved. Approved periods list products that have no tax rate in that branch. The first branch itself lacks some rates. Whether a branch's first table has an approved period in force today is left to a cycling counter, so some screens open on a table that sells nothing. The stored calculated price is a plain truncation of cost times markup and does not match what the server's own price calculation returns. The demo should obey these rules while keeping, for a given seed, the data it generates otherwise.

Today the builder writes an ALIQPROD row for each product and branch only when `chance(97)` passes, and it does this for every branch, the first included. `priceTable` sets each period's state from a serial number built from branch and table. The period in force takes `serial % 4 + 1` and the coming one takes "3" when the serial is a multiple of three and otherwise "2" or "1" by parity, so approved ("4") periods fall on arbitrary tables. `item` then writes every drawn product into every period whatever its state. An approved period can therefore hold a product that has no tax rate in its branch, which approval is meant to forbid. The calculated price column is `trunc2(cost, 1 + markup/100)`, which is my own approximation and not the server's formula.

The states should follow a fixed plan. `inForceState` returns "4" for the first branch, because stores, clients and branches buy by its tables. It also returns "4" for table 0 of every branch, because that is the table the screen opens. Elsewhere it cycles through `(b + t) % 3 + 1`. The coming period becomes `3 - t % 3`: confirmed in the first table, released in the second and pending in the third. Approval is only demanded of "4", so a product with no tax rate may stay in periods that wait for approval. Those are exactly the cases the approval screen should list, and `demoHasEveryCase` should now look for them there rather than in branch 0.

Determinism per seed is the constraint that shapes the whole approach. The simple fix would be to skip the tax-rate draw for branch 0 and skip `item` for untaxed products in approved periods. That would shift every later random number and change the rest of the demo, which the tests and screens rely on. So `chance(97)` is still evaluated first and only its result is overridden for b == 0. Each failing (branch, product index) pair in the other branches is recorded in a set, `m_untaxed`. `item` and `dayPrice` take a `write` flag. When it is false they still make the same draws and write nothing. In `dayPrice` that means picking the rule with `between` and then returning. For `item`, the suggested price, promotion and day-price draws must be hoisted out of the insert's argument list into locals, in the same order as before. I still need to confirm that the component loop makes no draws in between, because otherwise the hoisting would reorder the sequence.

Products past `kCostCap` never reach that per-branch loop, so their tax rates come from elsewhere. I call `completeOtherBranchTaxRates` with the storage, the first branch's code and the last capped product's code, once the rest is written. This is why the builder now keeps `m_storage`. `hasTaxRate` treats anything not in the set as taxed, which holds only if that completion fills the other branches for those products. That needs a look.

For the calculated price I use `priceFromCost(cost, markup, 0)` from CostPrice, with taxes set aside. It returns an optional, so an empty result has to become a null QVariant instead of a number.

The test should pin down that a fresh demo obeys the server's rules. No approved ITEMPRECO row may be without ALIQPROD in its branch. Branch 0 must have every rate. Periods of a table must not overlap, and day-price validity must lie inside its period. Each branch's first table must sell today. `demoIsDeterministic` must keep passing, and the day-price validity rule may need other fixes elsewhere.